The core QR code tests have grown long and repetitive. Many assertions repeat what other tests already prove: level letters, finder pattern and separator placement, and raw bit values of component sets. Others restate one fact several ways, such as a matrix's dimension or empty ASCII output. This makes the file slow to read and brittle when internals change. I want these tests trimmed to the behaviour only they cover, with failures still pointing to the cause. Tests elsewhere should cover the rest, and the suite should read as a clear specification.

Right now the file tests error correction levels on their own. It checks that -1 and 4 are rejected, that each of 0 to 3 maps to the letters L, M, Q and H, and that DefaultErrorCorrection casts to 2. The bool matrix test then checks flattened construction and access, and it ends with the dimension of a sized matrix and a default one. The component test pins raw values such as 15 and 8. The default engine test walks the whole 23-module border in four separate expectations, then checks the finder separators and a few inner finder modules by hand.

Much of this repeats other coverage or ties the tests to how things are built. The round-trip tests probably decode every symbol size and compare the level letter against the decoder's, which proves letter mapping and finder placement better than hand-picked coordinates. I still need to confirm that they do. Raw bit values such as 15 or 8 only restate the enum layout. Set equalities like all() ^ everything() == offPixels() express the same meaning and survive a reordering of bits.

So I fold the level bounds into the bool matrix test. I keep the out-of-range rejection and add one positive mapping, that 3 gives ErrorCorrection::high, so the conversion is still tested for both rejection and acceptance. I drop the letter table and leave a comment saying the letters are checked in the round trips. The DefaultErrorCorrection assertion goes too. If the default value matters to callers, it should be pinned where it is used, and I should check that some other test does that. In the component test I replace the raw-value checks with set algebra. I merge eyeOuter | eyePupil == eyeAll and eyeAll | onPixels == all into one equality, and I join the two contains checks. The none-engine test keeps only the pixel size after an update plus one combined emptiness check on both ASCII forms. The separate check before the update adds little.

In the default engine test I keep the one-module border check but put the four edges into one expectation per index. Because it streams i, a failure still names the index. I also keep the quick m(1,1), m(1,21), m(21,1) check that the corners are dark. The separator loop and the inner finder modules go, and a comment points to the round-trip decoding as the proof of placement.

The trade-off is that folding several conditions into one EXPECT with || or && hides which part failed. I accept that only where the parts fail for the same reason, such as all four border edges or both ASCII renderings, and I keep a streamed index where position matters. ASSERT_EQ on pixelSize 23 stays in place, so the indexing after it cannot run past the matrix.

The tests that remain should pin down these things: bounds rejection and one valid level mapping, the constructor refusing malformed flattened input, row-major access, the identities of the component set, the none engine staying empty, and the blank border around a version-1 symbol. Since I lean on the round-trip tests for letters and finder layout, I need to confirm they really check the level letter and cover every size. Otherwise this trim loses coverage.